MSZIP decompression spends more time than it should in two hot places, and on x86-64 the compiled code is visibly longer than it needs to be. Building the Huffman tables steps from one codeword to the next with a loop whose branch count varies per codeword, which the branch predictor cannot follow. The Huffman decode loop also spends extra instructions on masking, extra-bit extraction and the distance check, even in the BMI2 build. I want faster table building and symbol decoding, with byte-identical output and the same rejection of bad streams, on both the baseline and BMI2 paths.

In build_table the next codeword is found by adding one at the top bit of the reversed value and carrying downwards. Today that is a loop: start at bit len-1 and shift right while the bit is set, then keep the low bits and set the one found, or zero rev when no bit is clear. The number of iterations follows the leading run of ones in the reversed code, so it changes from codeword to codeword and the branch is poorly predicted. The carry stops at the highest clear bit below len. I can get that in one step by taking ~rev masked to the low len bits and finding its top set bit with __builtin_clz. clz of zero is undefined, so the empty case needs a guard. That case only arises after the last codeword, where rev is never read again, so leaving rev unchanged is fine. I should still confirm that on the incomplete-code paths nothing reads rev after the final codeword.

In the decode loop, low_bits builds a mask as (1 << n) - 1. In the BMI2 copy the compiler hoists the all-ones constant and then spends three instructions making the mask instead of emitting one bzhi. I will make decode_huffman_body and its helpers templates on a Bmi2 flag. In the true instantiation low_bits becomes a single bzhi through inline asm, and the false one keeps the portable expression. That needs a single macro, MSZIP_HAVE_BMI2_LOOP, to guard the asm, the bmi2-targeted function and the dispatch. That in turn lets decode_huffman become one function with the cpu check under the macro, which removes the duplicated #else body. The explanatory comment moves up to where the macro is defined. A target attribute alone is not enough, because the compiler still does not choose bzhi here.

entry_value masks the shift count with 0xf. x86 shifts already mask their count to the word width, so masking with bitbuf_bits - 1 instead lets the compiler drop the and entirely. This is only correct if bits 12-13 are clear in every length and distance entry. I believe the table builders guarantee that, but I need to check where those entries are composed before relying on it, and the comment should state the assumption.

The fast-loop distance check compares dist against out - window_lo, which costs a subtraction. Forming src = out - dist and comparing it with window_lo is one instruction shorter. It also gives lz_copy_fast the source pointer it needed anyway. The pointer comparison is only meaningful if src stays inside the window array even for a bad distance. The reasoning is that dist is at most max_distance, which is at most s->pos. I should probably verify that relation holds for every call into the fast loop before I lean on it. The careful path keeps the integer comparison, since it is not hot.

Every call to low_bits and entry_value in the body, fast loop and careful path alike, needs the template argument. decode_huffman_base and decode_huffman_bmi2 instantiate false and true respectively, and the FDI_SMALL_CODE and non-x86 builds fall through to the base path only.

Tests should check that build_table gives identical tables for complete codes, single-codeword codes and incomplete codes, including the maximum length. They should check that decoding matches reference output on both dispatch paths, ideally by calling decode_huffman_base and decode_huffman_bmi2 directly on the same input. They should also pin the boundary where dist equals out - window_lo, which must be accepted, and one beyond it, which must fail. Length and distance codes with the largest extra-bit counts are needed to exercise entry_value's mask change.